The main window's catalogue import button ("报刊目录导入") and catalogue edit button ("目录信息修改") only open a placeholder "pending" dialog. Users cannot import a periodical catalogue from a sheet or edit catalogue entries from the main window. Both buttons should open their real windows.

Right now BitBtn1Click and MlxgBtnClick each call platform::ShowModalForm with TPendingFrm and a title string. That is a stub: the button exists, but nothing behind it works. The real forms, TbkmlFrm for import and TbkmlxgFrm for editing, now exist under catalogue/. So the handlers should open those through ShowImportForm and ShowCatalogEditForm, and the PendingForm include can go. I route through these helpers, probably declared in UbkMainFrm.h, instead of calling ShowModalForm directly. They probably decide how the form is shown and what happens after it closes, such as reloading the grid once an import succeeds. I still need to check that, and whether TPendingFrm is used anywhere else.

The import logic is tested on its own, without any window. Those tests check that one row gives a delete followed by an insert into post or nopost depending on the type. Header names match ignoring case but keep their spelling. Empty cells become null, an empty text stays ''. Quotes are doubled, and a row with no code column deletes nothing. The window-level tests for import and edit should at least confirm that each button opens its form.